The pin and attack-board header does not match the project's formatting rules. In PinInfo, the trailing comments on the string fields sit one space closer than the formatter wants. The inline IsAttackBoardId helper is squeezed onto one line. As a result, running the formatter over the file rewrites it. The file should come out unchanged under the formatter, with no change to behaviour, so that later real edits are not buried in whitespace noise.

Right now the PinInfo struct keeps all its trailing comments in one column. The formatter does not align them that way. For the four fields square, longName, algName and shortName, it wants the comments pushed one column further right. The comments on number, firstFile, lowerRank, level and freeBit should go in a tighter column of their own. The side field carries no comment, so it splits the two runs. I am not going to argue with the tool's grouping. I'll let its output stand so that a formatter run becomes a no-op. IsAttackBoardId is a one-line inline function with its body on the same line. The formatter's settings apparently do not allow short functions on one line, so it should become a normal three-line body that still returns BoardIndexOf(piece) >= 0.

Nothing here changes meaning. The field order, types and comment text in PinInfo stay exactly as they are. The return expression in IsAttackBoardId is untouched, so no callers need edits. Other files in the project get the same comment-alignment treatment, for example the Position struct. Their test rework is separate. No new test is needed. The existing attack-board identity tests, which call BoardIndexOf on known and unknown identifiers, should keep passing as they are. A formatter check over the header should report no differences.